Two report source files each carry their own private helper for building a `ReportTextStyle` from a point size, boldness, colour and alignment. The bodies are identical; only the default alignment differs. The page layout code defaults to top-left, while the other file defaults to vertically centred headings. This duplication lets the two drift apart and makes any change to how text styles are built a two-place edit. I want one shared way to build a text style, declared alongside `ReportTextStyle`. Every existing page, heading and footer must still render with exactly the same size, weight, colour and alignment as today.

In this file, an anonymous-namespace function `Style(points, bold = false, colour = Qt::black, align = Qt::AlignLeft | Qt::AlignTop)` fills a `ReportTextStyle` field by field. `PageBuilder::Field`, `SystemHeading`, `Footer`, `SummaryPage` and `SystemDataPage` all call it. The other report file has its own `Style` with the same body, but its alignment defaults to `Qt::AlignLeft | Qt::AlignVCenter`. It is a plain copy with one tweak, and the compiler cannot tell us if the two bodies ever diverge.

I want a single builder with external linkage. It will be declared in the header right after `ReportTextStyle` and defined once here, after the anonymous namespace closes. Its default alignment will be `Qt::AlignLeft | Qt::AlignTop`. That matches this file's current default and also the struct's own member initialiser for `Align`, so a bare call like `Style(9)` keeps its meaning here. The default arguments have to live only on the header declaration; the definition must not repeat them.

I can't simply promote the name `Style` to the header. The other file would still have its own anonymous-namespace `Style`, and both would be visible with overlapping signatures. That makes the calls ambiguous or at least confusing to read. So the shared function gets a distinct name, `TextStyle`, and every call in this file is renamed. Some calls get longer, so a few lines need rewrapping: the disclaimer in `Footer` and the "To:" caption in `SummaryPage`. That is purely cosmetic.

I could instead make the shared helper default to vertical centre and pass `AlignTop` explicitly here. But far more calls here rely on the top-aligned default, like `Style(9)` and the captions in `Field`. Flipping the default would touch more call sites and risk silently changing the layout. Keeping top-left as the shared default and letting the heading file layer its own default on top is the smaller, safer move.

In the other file, `Style` becomes a thin wrapper that forwards to `TextStyle` with `Qt::AlignLeft | Qt::AlignVCenter`. A short comment will explain that headings sit in the middle of their line. I am dropping its default arguments for bold and colour, so every caller there now has to pass all three. That file's call sites still need a look to confirm none rely on the old defaults; any that do will fail to compile, which at least makes the problem visible. I also need to make sure this file includes the header with the new declaration before the anonymous namespace, since `PageBuilder` calls `TextStyle` before its definition appears.

A test should pin down that the returned style is unchanged. `TextStyle(9)` should give Points 9, not bold, black, with left|top alignment. A full call like `TextStyle(18, true, ReportStyle::Accent, kLeft | Qt::AlignVCenter)` should carry all four values through. The heading file's wrapper should still produce left|vcenter alignment. Ideally a rendered report page, with its footer and summary header, comes out identical to before the refactor.